Bitmap resource IDs for the view's skin are declared as scattered local constants in several source files, and some of them have vague names such as IDB_BUTTON_2823 or IDB_BACK_EN. Collect them in one shared place under names that say what each image shows, so the skin is easier to maintain and the values cannot drift apart.

Right now this header declares the three per-language form backgrounds (IDB_BACK_ZH, IDB_BACK_EN, IDB_BACK_DE, documented as 1200 x 695) as local constexpr values. The UI-building source keeps its own anonymous-namespace list of button bitmaps: name, source, 2823, hi-level, minimize and close. Nothing stops a second copy of a number from going stale, and names like IDB_NAME_DISABLED or IDB_BUTTON_2823 do not say what the bitmap shows. I'll include the shared shell/SkinIds.h here and drop the local background constants. OnPaint will use IDB_BACKGROUND_ZH/DE/EN, and BuildUi will use descriptive names such as IDB_PRESET_NAME_EMPTY and IDB_HILEVEL_MIX_UNAVAILABLE. While I'm in that source, I'll also remove its duplicate KTV_Data.h include.

The numeric values must stay exactly as they are. Otherwise LoadBitmap returns nothing and OnPaint falls into its fallback branch. So each new name needs checking against the old number, including 284, 285, 1058 and the 4946–4949 window-button range, which probably moves into the shared header too. A name clash with constants still declared elsewhere is worth a build-wide check. To verify, I should confirm each language loads its background and each button still shows its images.